The save-file safety tests run the game in a child process with their own hand-written fork, stdout redirection and wait code. Other tests already have shared support for running code in a child, and the two copies drift apart: this one reports only a raw wait status, so a child killed by a signal is hard to tell from one that failed. Many checks are also spread over several separate expectations that each report one value. When a related check fails, the report should show the whole state it belongs to, and the kill test should name the file that broke.

Today RunGame flushes stdout and forks. The child reopens stdout onto "run.out", runs GameData::ResetForTest, Init, the given callback, SaveUserData and SaveGameSettings, then calls _exit with 1 or 0 depending on HasFailure. The parent waits, checks WIFEXITED and a zero exit code, prints only the raw status, and reads "run.out" back. That is a private copy of what the fatal-test support under tests/platform already does. I will route RunGame through testing::RunInChild from FatalTestSupport.h. It gives back a ChildResult with exited, status, signal and out. The expectation then checks exited and a zero status, and it reports the signal as well. That matters here, because these tests are about processes that end abruptly.

Inside the child I keep the explicit _exit(1) when HasFailure is set. A gtest failure raised inside the callback is only seen by the child, so it has to become a non-zero exit for the parent to notice. I am assuming the helper flushes the captured output and ends the child with status 0 when the body returns normally. That needs a look in the helper before I rely on it. If it did not flush, RunGame would return truncated text and the find() checks on messages like "Cannot read savedata/save.dat" would fail in misleading ways.

The second part is about the reports. Adjacent checks on one outcome go into a single EXPECT_EQ on a std::pair or std::tuple. Examples are the two .bad slots after the second damaged file, or the .tmp removal together with the match count. A failure then prints every related value at once, instead of only the one that failed. The other test files in this area are being reshaped the same way, with pairs and vectors, so the style stays consistent. String literals on the expected side get the "s" suffix, so both sides hold std::string and the pair and tuple types line up for operator==. That is why std::string_literals is brought in, along with <tuple> and <utility>.

One edge case needs care. The first test used ASSERT_TRUE(fs::is_directory(kSave)) before reading kSave + "/inside". In the merged form, ReadBytes of that path simply fails to match "player's own" if the directory was replaced, and the failure still shows it, so dropping the assert is acceptable. Checks whose message carries the captured output, such as the out.find expectations with "<< out", stay separate, because folding them in would lose that message.

In KillAtAnyMomentOfTheWritesLeavesWholeFiles, the save and the settings blocks are identical except for the path, the decoder and the last-seen value. I will turn them into a loop over tuples of path, reader function pointer and pointer to the last value. The message then includes the path, so a torn file is named. The binding copies the tuple, so last must be a pointer for the update of lastSave and lastSettings to stick. This only deduces if MatchesIn and WidthIn have the same signature and kSave and kSettings have the same type. I will confirm that when compiling.

What the tests pin down should not change. The unreadable save is never overwritten, and the session's data lands in save.dat.new. Damaged files fill .bad and then .bad.1 up to .bad.9, and nothing goes to .bad.10. A stale .tmp is removed and never read. Each file is set aside on its own. After any kill, both files still decode to an acknowledged or next value.